The offer repository gives no way to learn when its writes go out or finish, so the app cannot show pending saves or react to offer changes like it can elsewhere. Callers should be told of each offer write: sent, stored or failed, and which table.

Today OfferRepository holds only its BackendClient pointer, so nothing outside it knows when one of its writes starts or ends. The shared WriteObserver in repository_support.h no longer reports only a bool "ended"; it already says which table was written and whether the write failed. It already carries the table and a WriteStep of sent, stored or failed. Every repository, offers included, gets the same setter and stored observer. That is better than each caller wrapping repository calls itself, because only the repository knows which table a write touches.

In this header I include repository_support.h, add setWriteObserver, which moves the function in, and add the m_observeWrite member. The offer write methods in the source file still need a WriteNotice built with the offers table, so that a thrown write reports failed. An unset observer must do nothing. Tests should check that sent comes before stored, and that failed comes on a backend error.